Today the Quzar menu's Transform submenu has only three entries: Load, Active (NO) and Clear. The two-port table can only be applied, never taken away. Users need to choose whether a loaded S-parameter table is cascaded onto the measurement or de-embedded from it. They want two mutually exclusive entries, "Apply two-port" and "Remove fixture", with Apply chosen by default. Separately, results can only be saved in the existing format. An "Export Results (CSV)..." command should sit right under Save Results so results can be read by other tools.

The Form1 menu test currently expects the Transform submenu to hold three actions. The first two are "Load" and a disabled "Active (NO)". The third is a disabled clear entry, which the test checks only for being disabled, not for its text. I am adding a direction choice to the transform. The transform commands will keep it in the transform itself (BiTr.Direction), and the setup file will save it alongside BilinTrPath. The menu needs two checkable entries between Active and Clear, which brings the count to five. With no table loaded, "Apply two-port" should start checked and "Remove fixture" unchecked, because Apply matches how the transform behaves today. I am also adding an "Export Results (CSV)..." command. It belongs next to Save Results because it is another way of writing the same results.

In the test I pin down the whole order by index: Load, Active (NO), Apply two-port, Remove fixture, Clear. I check the text of Clear now, not just that it is disabled, so that a reordering fails clearly. For the export entry I avoid counting every item in the Quzar menu, since other entries may move. Instead I reach the parent menu through TransformMenu()->parent() and assert that cast is non-null. I find SaveResultsAction() in its action list, make sure it is present and not last, and check that the action directly after it is the CSV export.

Other work goes with this. The transform commands need SetDirection, which refreshes only when the direction actually changes, and their menu state must report the checked entry. Form1 then has to build the two entries as a group and reflect that state. The test depends on SaveResultsAction() being exposed on the form, so the form must provide that accessor if it does not already.